If I change the Struktogramm while a run is waiting, for example paused after a step, the run does stop. But the status bar then shows only the plain "Ausführung beendet", not why the run ended. The note that the diagram was changed shows for a moment at most and is then replaced. The status bar should keep saying "Ausführung beendet: das Struktogramm wurde geändert", the run mark should go away and nothing more should be printed. I also want a check that values typed into the input field before the program asks for them are read when it does ask.

Right now `RunCommands::edited()` clears the mark and, if the controller is running, calls `stop()` and then emits the edit note straight away. The run then winds down and reaches `ended()`, probably through the controller's end signal. `ended()` always emits its own note: "Ausführung beendet", or "Ausführung abgebrochen: " plus the message. That second note arrives after the edit note, so the status bar ends up showing the generic text.

Reordering the emits in `edited()` would not help, because the end comes afterwards. Instead I keep a `QString m_endNote` on `RunCommands` that records why the run is ending when we already know the reason. `edited()` sets it before calling `stop()` and no longer emits anything itself. `ended()` fills in the usual text only if no note is waiting, then emits it with `std::exchange` so the field is empty again for the next run. That needs `<utility>` in the source and `<QString>` in the header. If the run ends with an error message while an edit note is waiting, the edit reason wins the status bar. The "Fehler:" line still goes to the output pane, because that part of `ended()` does not change.

The test opens a diagram with two inputs, an output of their sum and then a later "fertig" output. It steps once, types "2 3" into `RunInput` and presses Return. It steps three more times, expects the output to end in "5" and expects a run mark to be set. Then it appends a block through the editor. It checks that the run stops, the mark is null, the status bar message matches the edit text exactly, and "fertig" never appears in the output.